The brand information window only takes nutrient values typed in by hand. Users want to fill a brand's fields from a USDA food they choose, then review the values and keep them with OK. This saves tedious data entry and cuts down on typos.

Today BrandInformationWindow builds a BrandRecord from its fields through edited(), saves it on ok(), and reacts to typing through typed(). Nothing fills the nutrient fields from an outside source. I'll add a USDA_NUTRIENTS button to the child specs, a kUsdaNutrients event case, and a usdaNutrients() member. That member takes the current edited() record and opens the USDA foods window. The search words are the brand's name, but a name already in the form "USDA …: description" is cut down to the text after ": ". When the user picks a food, the callback shows the values merged from the chosen food. Nothing is written to the table until the user presses OK.

The search window is separate and can outlive this one. A raw `this` capture could then call into a destroyed window. So the header gains a shared_ptr<bool> alive_ member, and the callback holds a weak_ptr to it and returns early once it has expired. The new member needs <memory>. The ingredient window gets the same pattern. A test should check that picking a food after the brand window has closed does nothing. It should also check that the "USDA …: " prefix is stripped from the search words.